Two tests assert more than they are meant to cover. The queued-display test checks `m_support` after 3000 messages, and the sort test checks a kept index's whole text. Each test should pin only its own behaviour, so unrelated changes do not break it.

The queued-display test feeds `crlfMessages(3000)` through `display` with an arrival queued during the run. It then checks three things: the queue happened, the rows made so far reached the view, and the waiting arrival never ran, so `rowCount()` equals `heldRowCount()` and stays under 3000. It also asserts `!m_support`. That describes the state of some support object, not the partial display being tested, and it probably depends on teardown or ownership details that can change on their own. I will drop that check and keep the row-count checks, which carry the real claim.

In the sort test, the kept persistent index already proves it follows its row: `m.text(kept.row(), 0)` must be "001". The extra check that `WholeTextRole` equals `prefix + "b"` ties the test to how whole text is built, and that belongs elsewhere. I will remove it and fold the "first is 001" point into the comment. The check that a new row "z" lands at row 5 as "006" stays.